VelResourceLibrary still owns its HMODULE by hand, through a raw member, a destructor and explicit FreeLibrary calls. Other classes are moving to shared owning wrappers. This class should release its library through one common ownership path, with Load, Free, Get and Release behaving as they do today.

Today VelResourceLibrary keeps a bare HMODULE. Its destructor calls Free, Free calls FreeLibrary when the handle is set and then nulls it, and Release hands the raw handle out and clears the member. That is the same pattern being retired elsewhere: the pen, font and region classes are switching to VelGdiObject, and theme loading to VelModule. So I'll make the member a VelModule and let its destructor free the library. I keep the deleted copy operations in place so the class still cannot be copied.

Each method maps onto the wrapper. Get returns m_module.Get(), Free becomes Reset(), Release becomes Detach(), and Load resets to the result of Map and tests IsValid(). A test should pin down four things. Load on a missing path returns false and leaves Get() null. A second Load frees the first module. After Release the object no longer frees the handle, so the caller's FreeLibrary does. Destruction frees a loaded module.